The randomized line-counting test is meant to keep Ctrl-Z rare, and absent on every third run, so long lines spanning several read buffers get exercised. In practice Ctrl-Z turns up far more often, cutting files short and weakening the test.

In FichiersAuHasardAvecLignesAChevalSurLesTampons, special bytes are drawn with probability 0.02 from speciaux through special(1, 4). That range skips index 0, so the '\n' entry is never chosen, but '\x1a' at index 2 is. Ctrl-Z therefore appears on about a quarter of those 2% draws, far above the 1e-6-scale pZ and even in the runs where essai % 3 == 0 sets pZ to 0.0. Once it counts as end of file, most generated files end within a few hundred bytes, and the lines straddling buffers that the comment describes never happen.

I will remove '\x1a' and the unused '\n' from speciaux, keeping '\r', '\0' and ';', and change the range to special(0, 2) so every entry can be picked. Line feeds then probably come only from estLF and Ctrl-Z only from estZ, and their probabilities mean what they say. The test still has to count lines correctly around '\r', NUL and ';', and on runs where pZ is nonzero it should still find lines before the first Ctrl-Z.